When a lazy grid's cells scroll into view, only the cell widgets themselves can find out, and only if they implement the appearance interface. The code that owns the grid cannot tell when the user reaches the last cells, so it has no way to load more items and grow the grid as the user scrolls. The grid should announce, by index, each cell that comes into view, so that callers can build infinite scrolling on it.

Right now `LazyGridView::setInView` flips `cell.inView`, casts the widget to `AppearanceAware`, and calls `appeared()` or `disappeared()`. Nothing reaches the grid's owner. `NavigationHost` has its own anonymous-namespace `tell` that does the same cast and dispatch. I want the grid to emit a signal carrying the cell's index when a cell comes into view. While I'm in there, I'll fold the duplicated dispatch into one shared `AppearanceAware::tell(widget, bool)` that both `LazyGridView` and `NavigationHost` call. That keeps the widget-side notification where it is and avoids a third copy of the logic.

The tricky part is re-entrancy. A handler will probably call `setKeys` from inside the notification, while the grid is still working out visibility. The grow-and-relayout has to survive that, perhaps through deferred layout, and the emission and any follow-up relayout still need a look for that case.

The test starts with 30 keys. Its handler appends 30 more whenever an index within the last three appears, and stops at 90 keys. It then pumps posted events and scrolls to the bottom five times. It should pin three things: the key count reaches 90, the grid height becomes 30 * 60 - 10, and a cell exists for the last key.